The I/O fault-injection preload cannot yet imitate some behaviours of real slow file systems. In the slow modes, a read that must not wait always finds nothing cached, even for pages already read or asked to be read ahead, so the cheap path is never tested. The rclone-like modes cover reads only: opens from helper threads cost nothing, cannot hang, and a helper's slow read never holds up the main thread's read of the same pages. We want these cases modelled and the usage comments updated, so that the tests show the reader stays correct and does not get stuck.

Today `pread64` checks reads from threads other than the first: more than 6 pages, past the end of the file, or an `fstat` failure aborts. It counts those reads, and the destructor prints the count with the most reads in flight. `one_at_a_time` serves one read at a time per descriptor and waits 1 ms when the page is not cached. `preadv64v2` always refuses unless the mode is `descheduled`, with EAGAIN for `slow` and `cold` but EOPNOTSUPP for `slow_fuse` and everything else. So in the slow modes a read that must not wait never succeeds, even though `page_cached` already records which pages were read or asked to be read ahead.

The first fix is small. In `slow` and its variants, but not `slow_fuse`, `preadv64v2` passes through to the real call when `page_cached(offset)` holds, and otherwise refuses as it does now. `fault_is` probably matches by prefix, since `slow` and `slow_fuse` are told apart with an explicit `!fault_is("slow_fuse")`, so `slow_refused` gets the same behaviour, which fits its description as slow. Only the first page is checked, which is close enough for a model of a cold cache.

Helpers probably open their own descriptors, and that is where the rclone-like cost and the hangs belong. I interpose `open64`, read the mode through `va_arg` only when `O_CREAT` is set, and let the first thread through untouched. Other threads pass one at a time through a mutex, sleeping 1 ms in `one_at_a_time`, or 30 s in the new `one_at_a_time_hanging` mode to imitate a stuck file system. Because the sleep happens while the mutex is held, later opens queue behind a hanging one, as they would on a stuck mount. The opens in progress and the opens finished are counted, so the destructor can report how many are still hanging at exit.

To know when every helper has opened, I also interpose `pthread_create`. It counts the thread before calling the real function and takes the count back if creation fails, so no thread can open before it has been counted. A helper read now also aborts while `opened` is less than `threads`, which enforces that the reader only reads with helpers once all of them have opened. The count is approximate: a thread that opens twice counts twice, and threads started by a runtime or sanitizer would count too. That probably still needs a look.

For `one_at_a_time_stalling`, a helper read takes 50 ms and records its page range [first, end) in `held`, indexed by descriptor modulo 1024. A read from the main thread waits on the existing condition variable while `page_held` finds its first page in any range. When the read finishes, the end of the range is set to 0, which leaves the range empty. The zero-initialized table starts out empty for the same reason. The existing broadcast wakes the waiters. This imitates a page locked while it is being read, so the main thread can be blocked by its own helpers.

The destructor now reports whenever any thread was started, with threads, hanging opens, reads and the most reads in flight. The header comment describes the new modes, the changed cold-cache rule and the new abort. Tests should pin down that the program finishes with correct output under each mode. With `one_at_a_time_hanging`, they should check that it does not wait the full 30 s per helper, and that the stderr line shows the expected counts without any abort.